Several problems in the store client need fixing together. Two writes to the store (an update, making drafts, an undo) can run at once and step on each other. They should go one at a time.

Error text quoted from the store can echo the consumer key, the consumer secret or the Basic authorization value back to the page. Those should show as "***".

A reply holding an enormous list is read in full. A product without a usable id is still listed. A store that sends page after page of id-less objects keeps the scan going far too long. These objects should be counted and left out, and such a store stopped early.

Right now `client` carries one piece of shared state, `last`, a shared pointer to the most recent scan's catalog, so every copy of a client sees the same one. Nothing stops two writing routes from running at the same moment. I want a write turn that works the same way: a `std::shared_ptr<std::mutex>` made alongside `last`. A bare mutex member would make the struct uncopyable. A process-wide static would ignore the client's own idea of what is shared. The routes that write (update, drafts, undo) take the turn at the start and hold it until they finish. In undo, a helper takes the turn and answers the response itself when it cannot be had, so the route just returns.

Credentials are the second problem. `parseArray` puts up to the first 220 bytes of a bad body into its message. `getPageWithRetry` ends with "<label> پس از … تلاش ناموفق بود: <the last attempt's error>". Both carry whatever the store sent, and that text reaches the page. I'm declaring a function that takes the text and the `conn` and replaces every occurrence of the secret, the key and the Basic value built from both with "***". Every `getPageWithRetry` message passes through it, and so does every batch outcome's reason. Undo's per-item reasons need it too. Leaving this to each caller would miss paths, so the retry reader does it once for everything it returns.

Third, `parseArray` has no bound on how long the array is. A page of 200,000 empty objects gets parsed and kept whole. The app asks for 100 at most, so I'll refuse any list of more than 1,000 values as not a valid array and stop reading there. Whether it can stop without materializing the whole document depends on the reader underneath. The write routes' item reading is gaining a similar count check up front, so I'll probably share that approach.

Fourth, ids. The listing dedupes by id, but an object whose "id" is `1e300`, `-5`, `0`, `12.5`, `"12"`, an object, an array or null is still listed. The scan currently keeps such a product and only skips its variations, counting it under `skipped`. Instead, any object whose "id" is not a positive integer is left out and counted in a new `invalid` field on `listing`. The scan then reports it as invalid, not skipped, and never asks for its variations. For ending the listing, invalid objects still count toward what the store returned, so a page of 25 id-less objects is still a full page and paging logic is unchanged.

That same rule creates a risk. A store that answers every page with 25 id-less objects would be read up to page 1001 before "تعداد صفحات غیرعادی است" fires. So I'll fail either mode with "<label>: فروشگاه در ۵ صفحه کالاهایی بدون شناسهٔ معتبر فرستاد؛ خواندن فهرست متوقف شد." at the fifth page that brought invalid objects. Counting pages rather than objects avoids punishing a store that has a handful of bad rows scattered across many pages only until five such pages are met, which is the trade I'm accepting. The header comments on `parseArray`, `getPageWithRetry` and the listing must say all this.

Tests should pin down these cases. A few odd ids among real products are counted (seven here) and never listed. Full pages of id-less objects give 502 after exactly five product pages. One huge page fails after a single request. A claimed "X-WP-TotalPages" of 2000 with id-less pages is also refused; the exact count of pages asked there is worth checking. The old scan test changes to expect `invalid` 1 and `skipped` 0, with only the good product and its variation listed.